While the image is going out, the terminal's line for an encoder shows only a percentage. A user upgrading over a slow link cannot tell how fast it is going or how long is left. The line should also show the transfer rate in kB/s and the seconds remaining. Both should follow what the encoder has actually acknowledged, so a slow start or a stall does not mislead.

The terminal front end currently prints each encoder's line as the host followed by "sending the image" and a percentage. The session's progress is moving toward carrying a time left, which the slow-link test now reads from session->progress().timeLeft. That time left comes from a rate taken over the recent half of the transfer, at least 10 s, not from the average since the start. So the terminal should show that rate and that time left, and it should not compute its own average from acknowledged bytes. A plain since-start average drags in a slow start. When no rate is known yet (no byte, or too soon after the start), the line probably keeps its current form.

The new terminal test drives the simulator with --read-rate 100000 and a 300,000-byte random image. It matches lines of the form "host  sending the image N%  R kB/s, S s left". Every seconds-left value must be at most 4, and the last rate must fall between 70 and 150 kB/s. That band is wide on purpose: the encoder accepts its first few kilobytes at once into its buffer, which inflates the early rate. The test must also require at least one matching line, so a missing suffix fails instead of passing with no rows. I need to check the 100-column width the test uses, so the longer line still fits without being cut.